In staccato phrases, where short notes are separated by short rests, some notes are read a semitone off for their whole length. The vowel keeps ringing through the rest, and the detector reads that ringing as a voice. The next note's estimate then starts from it, or the previous note stays held. Every note sung after a rest should land within a few cents of the note actually sung, on both engines and at common sample rates.

The phrase-level tests in this file cover sustained phrases. Nothing pins down the staccato kind, where the problem shows up. In the rough detector the estimators' thresholds only decay. When a note ends, its first formant rings on, far down in level but at its own frequency. The estimators agree on that ringing and report a voice with full quality through the rest, and the next note is estimated from it. I plan to fix this in the detector by tracking a decaying voice level and refusing to fire on peaks that fall well below it. Once nothing has fired for a period, the detector goes quiet, so a short rest reads as silence. A detector-level test covers that part.

Here I add a phrase-level guard. It uses the "staccato" kind with seeds 57 and 63, at 44100 and 48000 Hz, on both engines. Each note's median reading must stay within 5 cents, and a failure message names the note and its sung cents. Under ASan the full grid is too slow, so only one case runs: engine 0, 44100 Hz, seed 63.